The sample working folder gives the update program only the shared databases, VKTNET and VKTUSER. The reference definition lists just those two. Nothing in the sample looks like a per-job-site database, so the update path that refreshes a job site's own database never gets exercised against realistic files. Each job site in the sample should hold a records database in an older layout, filled with plausible rows. A blank current-layout reference copy should sit in a reference folder, and the definition should describe it, so that the job-site update can be tested end to end.

Right now `buildWorkingFolder` sets up the work folder, the network folder and the local user folder, plus one folder per job site. It writes NETPATH, the job-site database, the definition database (filled from `sampleDefinedDatabases`), the network database and, unless a copy is already kept, the user database. Before creating anything it checks that none of these files exist, and it records each created file so it can clean up if something fails. The job-site folders it makes stay empty, and the DATABASES table only describes the shared files.

I want a third database, VKTJOB, "Job Site Records", to go into the definition. It should look up its location through DBPATHS with path code DBPATHS and have a module string that leaves out W, since this program does not require it. Its FILLLOC should point at a new `reference` folder under the work folder, and that folder holds an empty copy built from `jobRecordsSchema()`. Each job site gets its own file with the same name, built from `earlierJobRecordsSchema()`, with MATERIALS, EQUIPMENT, DAILYLOG and IMPORTED rows that depend on the site's index. I plan to put the schema and row generators in a separate JobRecords header so this file only does the assembly. The alternative would be to make VKTJOB shared like the others and place one copy in the network folder. That would not test what matters: a database whose live copies are scattered across job sites and are older than the reference.

The existing guards need to extend. The reference copy and every job-site database path go through `requireAbsent` before anything is written. The reference folder has to be made alongside the others. The paths for each site are computed once up front, stored in a new `jobSiteDatabases` field on `SampleFolder`, and reused for the absence checks, for creation and by tests. Every new file has to be appended to `created` right after it is written, so the existing catch block can still roll back a partial build. I'll pass the site index as an int into the row generators so different sites get different data. That way, a mix-up between sites shows up in a test.

The definition list used to be built inline in the `createDefinitionDatabase` call. Now I build it into a local vector, append the VKTJOB entry, and pass the vector in. `sampleDefinedDatabases` itself stays focused on the shared databases, because its comment says every program of the suite requires both of them, and that does not hold for VKTJOB.

Other code has to follow. The sample-folder test that checks the reference definition against the live files has to expect VKTJOB. It should compare each row against its FILLLOC copy instead of assuming the live target is the reference. For non-shared rows it should check path code DBPATHS and that a file exists in each job site. Fixtures that only care about the shared databases, such as the engine runs and the update window, would now run into an extra database that needs answers. They should delete `jobSiteDatabases` after building. The generation-comparison test that dumps files probably needs the new files in its list too. The struct in the header needs the `referenceFolder` and `jobSiteDatabases` members.

Tests should pin down several things: VKTJOB shows up in DATABASES without W; its FILLLOC copy exists and matches the definition's fields and indexes exactly; one job-site file exists per site; and a second generation is the same apart from its folders. A separate job-site test should cover updating the older layout to the reference.